The processed-guide return importer has no test that feeds it damaged variants of a valid return file. We want to be sure that any corrupted version of such a file is refused cleanly. It must leave no partial rows in the guide totalizer, individual guide or file tables. This matters because return files come from outside and may arrive truncated or altered.

The return test suite already checks that a valid processed-guide file, written with Gravar(Retorno(), "retorno.HX"), imports correctly, including from the command line. Nothing checks what TArqRetornoGuia(tiGuiaProcessada).Importar() does when given a mangled copy. The other readers, the chave-identificação occurrence and the balance load, are getting the same treatment through a shared mutation helper in support/MutacaoArquivos.h. So I reuse that helper here rather than hand-writing a few broken files. I describe the reader with a TLeitorMutavel. The valid bytes come from the generated return file. The file number is tiGuiaProcessada. The tables that must stay untouched are QZLTBG08_GUIA_TOTALIZADORA, QZLTBG09_GUIA_INDIVIDUAL and QZLTBG13_ARQUIVO. The read lambda builds a fresh importer for each mutant path and returns Importar()'s result.

Unlike the balance load, which keeps good records and needs ListaObrigatoria set to false, this importer is probably all-or-nothing. So I leave the default strictness in place. The test should pin down that every one of 200 mutants, written under pasta->Caminho(), gets a false result and leaves the three tables exactly as they were. If a mutant slips through, that points to a validation gap in the importer, and it should be fixed there.